The comments above the state-file fault tests have grown into long paragraphs that restate, step by step, what each test's loops and assertions already check. The same is true of comments in the other test files and the test machine helper. When a test changes, these paragraphs fall out of date, and they make the tests slower to read. What is wanted is comments cut to a line or two each. Each should keep only what the code cannot say for itself: the rule being guarded, or the reason for a behaviour that looks surprising. No test behaviour should change.

In this file there are four comments over the StateFileFaults tests, and each is a paragraph. The one over the unreadable-files test says that nothing is sent, written or shown, and that the next cycle does the work once. The test's name and its loops over the files and the FileError values already carry that. The unwritable-files comment spells out that the old version stays on disk, that the trader is told once, and that the file catches up later, which the test name mostly says too. The stamp comment and the missing-files comment each list several sub-cases that the test bodies walk through. My worry is that when a case is added or dropped, the prose will drift away from the assertions.

I plan to keep, for each test, only the point a reader could not easily rebuild from the code. For the unreadable case, that is the rule itself: nothing may be decided on a file that was not read, and a file held for a moment is read on a second try. For the unwritable case, it is the one consequence with real stakes: the acknowledged close is not sent again while its files cannot be written. For the stamp, it is why the write matters: a restart that same day must not rebuild again. For missing files, it is the surprising part: without its record of known orders, the engine cannot tell what it sent, so every open order is reported as new. The other details stay in the test names and the code. I am not trying to drop everything that repeats the code, only what adds nothing to it.

I will do the same trimming in the companion test files and on the Machine helper comments, so the style stays even across the suite. Nothing executable changes, so there is no new test to write. The only thing to check is that each shortened comment still matches what its test asserts, and that the suite still builds and passes unchanged.